The progress dialog shows a job's figures (time of the current item, time of the whole job, the estimate, output size and speed) in two places: once for a batch of files and once, separately, for a CD rip. The copies can drift, so the same figure may follow different rules depending on the job. For a CD rip, the current track's time is probably only refreshed when the ripper reports status, not on every tick. Both jobs should show these figures the same way, and a CD track's time should keep running between reports.

Right now `showFileBatchFigures` moves the overall bar and then fills in the figures itself. It takes the item time as now minus `m_fileStart` and leaves the last item's time in place when nothing is running. `showCdFigures` has its own copy of that work. It rounds `m_cdProgress.itemSeconds` for the item time, shows a dash when `remaining` is negative, and computes kilobytes and samples per second from `audioBytesDone`, `samplesDone` and `seconds`. Because the CD item time comes only from `itemSeconds`, the clock probably stands still until the next `onStatus` call, while the file batch's clock ticks from a stored start time.

I want one figures routine, `showJobFigures`, that takes a `Progress`, and both callers use it. The file batch calls it after setting the bar. `showCdFigures` calls it with `m_cdProgress` and then still shows the disk space. For the CD item clock to fit the shared start-time model, `runCdJob`'s `onStatus` sets `m_fileStart` to now minus `itemSeconds` whenever an item is running. Then the shared code's now-minus-`m_fileStart` agrees with the engine at each report and keeps advancing between reports. I prefer this over passing the item seconds into the shared routine, because that would bring back the frozen clock. It also keeps the rule that the item time stays put between items, since `m_fileStart` is left alone when `running` is empty.

There are a few edge cases. The `time_t` cast truncates `itemSeconds` where the old code rounded, so the CD clock may lag by under a second. `m_fileStart` is now written by the CD path too, which is probably fine since only one job runs at a time, but it is worth checking. The header needs the declaration. A test should check that a CD track's clock advances between status reports, that it holds when no item is running, that a negative `remaining` gives a dash, and that the file batch's figures come out unchanged.